Today the main window has no place to review the storm-sewer design against criteria. After creating profile data, users have to scan the structure and pipe grids by hand to find violations. We want a design checks tab that re-evaluates automatically after each profile run. It should let users edit the criteria, and clicking a finding should jump to the offending cell in the relevant grid. The findings should also go into the Excel schedules export as an additional worksheet. Separately, the profile plots should offer an option to draw the energy grade line.

Right now buildControls sets up the grid tabs and the plots page, which gives three tabs in total, and the shell test checks that count. createProfileData replaces session_.tables with the worker's tables inside tablesAboutToChange/tablesChanged. exportToExcel calls exportSchedulesToExcel with only the session and the UI. Nothing in the window evaluates design criteria. Users can only spot problems by reading the grids, and the workbook carries only the schedules.

I'll add a DesignChecksPage as a fourth tab. It gets the session and the structure and pipe models so it reads the same data the grids show. The window calls runChecks only at one point: in createProfileData, right after tablesChanged. That is the moment the tables become authoritative, so the findings reflect the freshly computed profile, not half-edited state. For the edit-criteria button, the window wires the click to editCriteria, passing *ui_ and session_.lastFolder. Criteria can then be loaded or saved through the same dialogs and folder memory as the other file commands. For navigation, the page emits cellChosen with a CheckTable tag, a row and a column. The window maps Structures to structureGrid_ and anything else to pipeGrid_, switches to that grid's tab and calls selectCell. The page doesn't need to know about the tab widget.

For the export I'm extending exportSchedulesToExcel with an optional ExtraWorksheet pointer instead of making the export layer compute checks. The window passes checksPage_->worksheet(), and exportSchedules receives it. I still need to check what happens when the pointer is null, or the worksheet is empty because no checks have run yet.

The energy grade line checkbox on the plots page sets session_.energyGradeLine. It marks previewStale_ and calls updatePreview so the drawing refreshes right away. The shell test should expect four tabs. It should also pin down that choosing a finding lands on the right grid and cell, and that toggling the checkbox updates the session flag.